Several test suites each carry their own copy of the loop that counts visible message boxes, and one test in the windows test class spells it out inline. Counting open message boxes should live in one shared place, so every test asks the same question the same way.

In WindowsTest, after checking the first box's informative text, the test walks QApplication::topLevelWidgets() inline and counts widgets that are a QMessageBox and visible, then compares that count to 1. The playback tests have the same logic as openErrorBoxes, and another test file has it as visibleMessageBoxes. The shared test_windows.h support header already holds plainMessages and closeMessageBoxes, so a visibleMessageBoxes helper belongs there beside them. The inline loop here becomes a call to sonavik::test::visibleMessageBoxes(), qualified in full, which probably means this file uses the namespace without a using-declaration.

The meaning must not change. The shared helper still counts only top-level widgets that cast to QMessageBox and are visible. Boxes that are closed or hidden still do not count. The other test files drop their local copies, add the include and using-declarations, and the playback tests rename openErrorBoxes calls to the shared name. The assertion still expects exactly one box while timers keep running.